The block-step report does not show how the layout of the hot task state (energy, coordinates) affects memory traffic. We want it to show the sectors a warp touches per double loaded, for the current per-task records, for arrays across a block's tasks, and at best. That tells us whether changing the layout is worth it.

BlockStepLines currently reports step widths, electron stage runs and tasks in the read state, but nothing about memory layout. I plan three new counters, filled on the simulated device by a sector-counting model called at each block step: warp loads, array sectors and best sectors. The per-record figure needs no counter of its own. Each lane of a record layout sits in its own sector, so its sector total is simply the sum of step widths. Dividing S(kStepWidths), S(kArraySectors) and S(kBestSectors) by the warp loads gives all three averages. A partial warp still counts as one load.

A real device counts nothing, because the model is compiled out under __CUDA_ARCH__. So I print the line only when the warp-load slot is non-zero, which avoids dividing by zero and keeps a meaningless line out of the report. The slot count grows from 53 to 56 and the size assertion changes to 448. A test should pin down the distinct-sector counts for contiguous, strided and shuffled task places, including a short last warp.